When a save's statement goes out and the database link then breaks, is reset or times out before any answer is read, the caller cannot tell this apart from the server refusing the save. Such a save may or may not have been stored. Callers that keep what they sent need to know this so they can send it again later.

Today Connection only tracks whether it is reusable (m_suspect) and can ask the driver through SQL_ATTR_CONNECTION_DEAD whether the link is gone. A connection-level diagnostic, or a failure with no diagnostic at all, only marks it suspect, so nothing records that the link itself failed during this call. Drivers also word a broken link loosely. FreeTDS reports "Unexpected EOF from the server" only as a note, and a restarted server closes the socket while the connection sits idle without the driver noticing. I will keep a per-call m_linkFailed flag, cleared in beginCall and set in takeErrors and after a failed execute when the link is known dead. I will also hold a LinkSocket captured at open by diffing the socket list before and after SQLDriverConnect, so knownDead() can see a closed or reset socket without a round trip. The header only needs the include, the two members and linkFailed().

The gateway then uses linkFailed() to compute a thread-local "save in doubt" answer, which is reset at the start of each call. Tests should pin down three cases. A plain server refusal must not report a link failure. A killed or restarted server during a save must report one. The flag must not carry over into the next call on the same connection.